The window's 640x480 size and the program's other promised numbers, such as its 3.141592 pi, are written out again in several places: the drag-factor constants, tests and the event fuzzer. If one copy drifts, the code and its checks silently disagree. These numbers should come from one shared place.

Right now this file defines TWO_OVER_WIDTH, TWO_OVER_HEIGHT, ONE_OVER_WIDTH and ONE_OVER_HEIGHT as float casts of 2.0/640.0, 2.0/480.0, 1.0/640.0 and 1.0/480.0, with the 640 and 480 typed in by hand. The same literals appear elsewhere: the event fuzzer has its own WIDTH and HEIGHT, the trackball sweep has WIDTH, HEIGHT and a 3.141592-based DEG_TO_RAD, and the projection header defines WINDOW_WIDTH and WINDOW_HEIGHT. Nothing ties these copies together.

I mean to put the promised values into one header, promises.h, and include it here and in the other places. These constants then become 2.0 / WINDOW_WIDTH and the like. The computation stays in double and is then cast to float, so as long as WINDOW_WIDTH is still 640 and WINDOW_HEIGHT is still 480, the float values should come out bit-for-bit the same. The projection header stops defining the window size itself and includes the new header instead, which avoids duplicate definitions. The tests that compare drag results against hashes should still pass without change, and that is what pins the behaviour.